Installing the compiler link into a game folder only works where the running vornikc can be found through /proc/self/exe. That is Linux-specific, so on systems without /proc the install fails with "cannot find the running vornikc" and nothing is copied to system/DEZez/DEZez. The install should find the running program from how it was started, whether by a path or by a bare name looked up on PATH, so it works on more platforms.

Right now InstallLink finds the program to copy with read_symlink("/proc/self/exe"). It then creates game_dir/system/DEZez and copies that file to DEZez there, overwriting any existing file. /proc is a Linux thing, so anywhere else the first step fails with the error_code message. I'd rather not add a branch for each platform's own API. I'll pass argv0 in from the caller and resolve it myself. If argv0 has a slash in it, it names a path, relative or absolute, and canonical() gives the real file. If it has no slash, the shell found it on PATH, so I walk PATH split on ':' and take the first entry where access with X_OK passes. Then I canonicalize that.

There are edge cases. A null argv0 becomes an empty name, and I skip the PATH match for it so I never return a bare directory. An empty PATH entry gives a relative candidate, which canonical() still resolves against the cwd. The loop runs while start <= size, so the trailing segment and an empty PATH are both handled. Failures come back as an empty path, and the message drops the ec detail. canonical() also follows symlinks, so a linked vornikc copies the real binary. This needs getenv from cstdlib, and access needs unistd, which I should check is already included.

The header declaration and its comment take argv0 too, and every caller of InstallLink probably has to pass argv[0] from main. Tests should cover a relative path with a slash, a bare name found through a temporary PATH directory, a name that is not on PATH (which should give false and the message), and an empty argv0.